The row-band helper only passes each band's first and end row, and the pass must not throw. A pass that needs its own scratch memory per band has nowhere to get it in advance. Such passes should be able to learn the bands beforehand, allocate per band, then run.

Today ForEachRowBand does two things at once. It picks the band count from RowBandThreads, the pixel total over kPixelsWorthAThread and the row count. Then it starts a helper thread per band after the first, runs band 0 and any bands it could not hand out on the calling thread, and joins. The pass gets only (first row, end row), so a caller cannot size buffers per band or tell which band it is in. Allocating inside the pass is not allowed, because the pass must not throw. I am splitting the helper into two steps. PlanRowBands returns the bands as a vector, empty for rows <= 0. RunRowBands calls pass with the band index as well, so a caller can index buffers it allocated from the plan. ForEachRowBand stays as a thin wrapper, so its existing callers keep working unchanged.

In RunRowBands I move the reserve into the try block, since it can throw too. If thread creation fails partway, every band from handedOut on must still run here. An empty plan must do nothing. Tests should check several things: the bands are disjoint and cover [0, rows) in order, there is never more than one band per row, the index passed matches the band's rows, each band runs exactly once, and rows <= 0 yields no calls.